Sockets that the HTTP layer opens (listeners, accepted connections and outgoing client connections) are inherited by any child process that another thread starts with exec. An inherited listener keeps its port bound after we close it. Every socket should be close-on-exec from the moment it exists.

Right now the listener opens its acceptor with Asio's open, the server side accepts through async_accept, and the client connects through the range async_connect. Asio creates all of these descriptors without SOCK_CLOEXEC. If I set FD_CLOEXEC afterwards, there is still a window in which another thread's fork and exec copies the descriptor. So the flag has to be given when the socket is created. In this file I am adding a helper that calls ::socket with SOCK_STREAM | SOCK_CLOEXEC for the protocol's family and protocol. On failure it fills the error_code from errno, and on success it clears it. A header template then assigns the fd to the socket and closes it if assign fails.

The callers have to change as well. The acceptor uses the helper in place of open and is set non-blocking. Accept becomes an async_wait followed by accept4 with SOCK_CLOEXEC, and the transient errno values lead back to DoAccept. Client connect walks the resolved endpoints itself and opens each socket with the helper. A test should check that FD_CLOEXEC is set on listener, accepted and client descriptors. It should also check that an error from the helper comes through and the caller fails.